Loading save.dat has two gaps. First, a file can be any size: a hostile or damaged save with a huge door count over gigabytes of zeros (a sparse file of a few blocks) keeps the load reading for seconds to minutes. A save larger than any game could write should be refused at once, with its size and the limit in the load-error message. Second, split-door records are only loosely checked, so a door can load off its map point, at the wrong height or in the wrong light. Only doors the map itself would place should be restored.

Game_Load opens the save with OpenRegularFile, calls fstat on the stream's descriptor and hands the size to SaveReader. That size is never checked against anything. Each section then reads a count and walks records of a fixed size until the count or the end of the file runs out. That end check does not help when the file really is gigabytes long. A door count of 0x7fffffff over a sparse file has real bytes behind every record, so the loop grinds through all of them. The fix is to refuse any file larger than the largest save a game in play could produce, before a single count is read.

I would rather derive that limit from the format than pick a round number, so it follows the format if the format changes. The pieces are the magic, the four-byte level index and the player block, where each field is four bytes except a bool's one. To get the block's size I make kPlayerBlock constexpr and sum it in a constexpr function over the variant alternatives. The rest is a count plus kItemRecord per entry for the most entries a tInventory can hold, a count plus one door and one pickup record for each cell of a MaxSide by MaxSide map, and a count plus every enemy slot. That comes to some 800 MiB, far above real saves but finite.

The size check belongs in the file helpers, not here. ReadRegularFile already does the same thing: it runs fstat, compares against maxBytes and builds the "it holds N bytes, more than M" text. I will pull that into a helper that opens the file the way OpenRegularFile does, takes the size from the stat of the opened file, and refuses anything over the bound. Both Game_Load and ReadRegularFile then use it. The loader also drops its own fstat and its `<sys/stat.h>` include, and the refusal reaches Report through the existing "Couldn't open save.dat for reading (…)" message.

For doors, ReadDoorRecords today accepts a record if all five floats are finite, the cell under x and z exists, the cell's hi is 6 for a horizontal door or 5 otherwise, and no earlier record took that cell. It never checks that x and z sit on the cell corner, or that y and lighting match the map. Nothing in play moves or relights a door, so a genuine save always holds exactly the values NewDoorForCell computed. I will factor that computation into a placement lookup that NewDoorForCell also uses. The loader then compares x, y, z, lighting and the horizontal flag against that placement and rejects hidden doors. Exact float equality is right here because both sides compute the values the same way. Only the opening amount stays free, and it is kept only if finite. One door per cell still holds.

The edge cases are a cell whose hi is outside the door kinds, where the lookup returns nothing. A record whose x and z land in a door cell but off its corner is rejected. So is a hidden door code under a split-door record. The remaining constants become constexpr so they can feed the compile-time bound.

Tests should cover a file of exactly the maximum size with counts of -1, which still loads. One byte more must be refused, with the exact message giving both sizes. Sparse files of 1 GiB and 8 GiB with a two-billion door count must be refused under a deadline, leaving the map unloaded and the level index unchanged. The door fixture should give the split door a raised floor and its own light, so the saved y and lighting are non-trivial. Then records that change any of x, y, z or lighting should be dropped.